The main window builds the file list, command engine, catalogue, list manager and preview itself. The command-line tool builds its own copies of these. So the two can drift apart in how a command runs.

Settings are also a problem. The catalogue's settings reach a command module only when someone registers a hook by hand. The catalogue test has to wire that hook to the module and accept names that are not its own.

The wanted outcome is one assembly of list, engine, modules and catalogue that is made before the window and shared by both programs. Settings should reach the modules at every change without any hand wiring. The window tests should each get a fresh assembly, as each run of the program does.

Today the test fixture keeps a single `TdmAction dm_` and passes it to every `TUIForm` it makes. The window owns everything else a command needs: its own `QtUiDispatcher`, the file cache, the list model, the engine, the catalogue and the list manager. Tests that need their own commands call `window->AddCommandGroup` with a lookup lambda. The catalogue test calls `window->AddSettingsTarget` with a lambda that forwards to `dm_.Settings.Set`. It collects unknown names and asserts that some pass by.

The window is now built on a command set that holds the list, engine, modules and catalogue. The set is created before the window, on the window's thread. The window only adds its widgets' effects to it, and its constructor takes `TCommandSet&`. `AddCommandGroup` and `AddSettingsTarget` leave the window. Groups go onto the set. Settings reach `Dm` at every change without a target being registered.

So `MakeWindow` has to build a set for each window. It needs a dispatcher and a pump. For the pump I pass `QtUiDispatcher::PumpUntil`, the same function the window used for its list model.

I keep one `QtUiDispatcher` in the fixture, made lazily the first time a window is made, in place of `dm_`. I give each window a fresh set and have the window adopt it. The window declares `ownedSet_` first so the set is destroyed after everything that refers to it.

I could have kept one set in the fixture, as `dm_` was kept. But some tests open several windows in turn to read preferences back at the next start. A shared set would carry list state and bound actions from one window into the next, which no real run does.

I could also keep thin forwarding methods on the window. It is simpler, though, for the tests to reach `window->CommandSet()` the way the program itself does, so I rewrite every `AddCommandGroup` call through it.

There are edge cases. The window's destructor now clears every callback it installed on the list, the engine, `Dm` and the set's `OnRefused`, because a set may outlive its window. In these tests the window owns the set, so both go together. The fixture's dispatcher must outlive every window. Windows are locals of each test, so the fixture's members still exist when they close. It still needs a look whether anything in the set keeps a pointer to the dispatcher past the window's close; the set should go with its window.

The catalogue test changes its premise. It takes `Dm` from `window->CommandSet()` and no longer registers a target. That means the "unknown settings pass by" check has no subject and goes away. What it must still pin down is that a setting changed through the window's action reaches the module: `waDossierSave` reaches `DossierSave`, and `caSameFolder` toggles `SameFolder` both ways.

The other tests should keep proving what they proved before. A group added to the set still binds its "cc" actions, so `ccEssai` becomes enabled after `RefreshActions`. Engine errors, notices and the gauge still show in the window. Closing during a command still stops it and saves. Interrupting still skips a file or stops the whole command.